The settings table's row type and its lookup helper have names that say little. "Spec" reads like a specification or a test spec rather than one row of the table of keys. The bare free function called Spec in the header is short and general enough that it may collide with, or be confused with, other code. I want the row type, the per-key lookup and the loops over the table renamed so they read as "an entry of the table". Behaviour must not change at all, including which names are persisted and the on-disk file format.

Today each setting is described by a struct named SettingSpec. It holds the SettingKey, the name used in the map, in the file and on the command line, a default value, whether the setting is persisted, a secret flag, and a WhenEmpty rule. kSettings is a constexpr array of these, one per key in enum order, and a static_assert on settings_detail::TableIsWellFormed checks that. A constexpr helper, Spec(key), indexes the array by the key's integer value. SettingName and SettingDefault go through it, and kPersistedNames is built by looping over the table with a variable called spec.

Nothing here is broken. The problem is naming. The struct is not a specification of anything apart from the table; it is one row of it. "Spec" also invites a misreading as a test spec, and the tests do iterate over these rows. A free function called Spec in a header is very generic and could clash with, or be mistaken for, something else. So I rename the struct to SettingEntry and the lookup to EntryOf(key). "Entry" matches how the table already reads, and EntryOf says what the function returns. I also rename every loop variable from spec to entry so the code and the type agree.

I considered keeping a using-alias for SettingSpec so that callers could move over gradually. I don't want two names for the same thing to linger, though, and the uses seem few enough to change in one go. The SettingsStore Load and Save loops and the save test that walks kSettings are the ones I know of. I still need to search the project for any other mention of SettingSpec or Spec( before I drop the old names. Anything I miss will fail to compile, which at least makes a missed site loud rather than silent. I'll also check that nothing else in scope is already named EntryOf or SettingEntry.

The rename must not touch any data. The initializers keep the same key, name, default, persisted flag, secret flag and WhenEmpty value in the same order. The "25" default for smtp_port and the comment above it stay as they are, and the comment describing the name field is unchanged. SettingName, SettingDefault and kPersistedNames keep their names and signatures. Only the helper they call changes, so callers of those are unaffected. The static_assert's message refers to kSettings and SettingKey, not the struct, so it needs no edit.

In the other files, SettingsStore::Load still skips rows that are not persisted, reads keyName of the row's name, and stores the value under that name. Save still skips non-persisted rows and leaves a stored value alone when the map's value is empty and the row says KeepStored. Those bodies change only in the variable and type names. The test EveryKeyOfTheTableFollowsItsRules gets the same treatment, and its expected values are computed from the row's fields exactly as before.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged in substance. The byte-for-byte format test guards the file layout. The every-key test guards the persisted and KeepStored rules per row. The static_assert guards the table's order and coverage at compile time. A clean build is itself the main check that no reference to the old names survives.